Some class-type members of the result and option structs, among them the light settings in the render options and the pixel, value and fraction vectors of the rendered image, have no brace initialiser. The other members do. These members should get explicit empty initialisers too. Then every member of these aggregates is visibly initialised, and compiler or linter warnings about members missing from initialisation stop.

In RenderOptions every scalar member has a default, such as aspectCategories = 8 or minSlope = 10, but `light` is declared bare. RenderedImage is the same: width, height, zMin and zMax carry initialisers, while `pixels`, `value` and `frac` do not. Those vectors default-construct to empty anyway, so nothing changes at run time. The mismatch shows up in reading and in tooling. Warnings about missing field initialisers or member initialisation probably fire when these structs are aggregate-initialised partially or designated. I add `{}` to each of these members. Changing how callers build the structs instead would be wider and would not fix the declarations themselves.

ShadeLight is the one member whose meaning could shift. With `{}` it is value-initialised, so if it has no constructor and some members lack defaults, those members become zero rather than indeterminate. I still need to check its definition. The same pattern applies in other structs, such as HeightRunResult::scratch and AspectSlopeStats::categories. Some members still have no initialiser, for example `sample` in AspectSlopeStats. A test can check that a default-constructed RenderedImage has empty vectors, zeros for width and height, and the stated zMin and zMax, and that a clean build gives no new warnings.